Files whose names are not valid UTF-8 are handled badly. Their decoded names can carry replacement characters, so two different files can look alike. A file can then be impossible to measure or delete, because encoding the decoded name back does not give the bytes on disk. A folder holding such a name is also read in full every time instead of being followed. Every file should be listed, ordered, measured, deleted and followed by its real name, whatever its encoding. When a deletion fails because the file is gone, the message should speak of a missing file, not a folder.

Today a listing turns each entry's `d_name` into a QString with `QFile::decodeName`, and that string is all `FileInfo` carries. Everything after that works from the decoded string. `measureFile` takes a QString name, builds a path from it and encodes it again for `fstatat`. `removeFile` takes a QString path. The own-change listener receives a QString path. For a UTF-8 name this round trip is exact. For any other name, decoding is lossy, so the encoded-again path may not exist. Two distinct files can also share one decoded name. The picture index works around this by giving up following whenever a name contains a replacement character.

The fix I want is to stop throwing the bytes away. `FileInfo` gains a `rawName` holding the name exactly as the system gave it. `name` stays as the decoded form for display only. `forEachFile` fills both fields from `d_name`. Every operation that touches the file then works from the bytes. I considered two other routes: escaping the bytes into the QString, or keeping the refusal and reading such folders in full. Escaping would leak into what users see and could itself collide. Keeping the refusal leaves the folder unfollowable and the file undeletable. Carrying the bytes beside the display name is the smallest honest change.

Concretely, `measureFile` takes the raw name. It checks emptiness and a leading dot on the bytes, and joins it to the encoded folder through a small `encodedPath` helper. That helper keeps the existing rule that an empty folder means "./", and it requires the folder to end with "/" otherwise. The result rebuilds `FileInfo` with both the decoded name and the raw bytes. A new overload, `removeFile(folder, rawName)`, unlinks the byte path. It still consults the `removeError` test hook, passing it the decoded path, since the hooks speak in QStrings. The listener changes to receive encoded bytes. `reportOwnChange` keeps its QString signature and encodes before calling through, so existing callers are untouched. The old path-based `removeFile` also stays.

Edge cases need care. In `listFiles`, when two entries have equal sort keys, the tie is broken by `rawName` rather than `name`. Two names that decode alike would compare equal as strings and leave the order unstable. For the error text, the generic `describeError` wording for ENOENT speaks of a folder, which reads wrongly when a file vanished before deletion. The new overload therefore words ENOENT in terms of a file and appends the system's `strerror` text. Other errors still go through `describeError`.

Outside this file, the header has to declare the new field, signature and overload. The picture index should key its nodes by raw bytes and keep the decoded name in the node. Its ordering needs the same raw-byte tie-break after `listedBefore` fails both ways. The `NameNotExact` escape hatch goes away. The folder watch probably has to report changed names as bytes, and its listener hookup has to accept encoded paths. Any caller that deletes a picture by path should probably switch to the folder-and-bytes overload; that still needs a look.

Tests should create a file whose name is invalid UTF-8, ideally two that decode to the same string. They should check that both are listed in a stable order and that each is measured with its own size and time. Deleting one by its bytes should leave the other in place, and the listener should receive the exact byte path. Measuring should return nothing for a hidden or missing raw name. A deletion injected with ENOENT should produce the file-worded reason.